Loading the settings also marks the run as in progress in the stored settings. Any start that loads them therefore rewrites the running copy's settings, even a second start that only hands over and exits. Loading should only read; the settings belong to whichever copy actually runs.

Right now `LoadSettings` reads the values, sets `mLastRunClean` from "InProgress", and then, unless `mIsScreenSaver`, writes "InProgress" as 1. A second instance that finds the lock held and exits has still written to the holder's settings by then. That is the wrong owner. I want `LoadSettings` to only read. Marking the run in progress should probably move to the point where the start knows it is the one that runs, and it must still skip the screen saver. I'll add a `StoreInProgress(bool)` helper and reuse it in `SaveSettings` for the playback clear. I'll also pull the "settings not saved" notice into `TellSettingsNotSaved` so the new write site can tell the player the same way `RegistryWrite` does. Where exactly the write lands still needs a look.

The existing tests leaned on the side effect. `APlaybackRunClearsInProgressInTheRealSettings` assumed the load left a 1 behind, so it should seed the key itself with `Store` before loading. `ASaveThatFailsAfterTheKeyWasMadeIsTold` used the load only to create the key, so it can make it with `RegistryWriteInteger` directly. The startup test should pin that a second start leaves the settings to the holder.